When a shop server holds more machines than a PC's list can take, the list fetched from it is taken in full. The copy the PC keeps for when the server is unreachable is then refused whole when it is read back (a copy of 600, for example). The PC should keep only as many machines as its list holds and tell the user that the shop has more. It should also leave out machines whose texts the list cannot keep.

Today ShopServer::machines() selects every row of kvloader_machines with no bound on count or size. It keeps each row that parses and whose name is not already taken. A shop with more than machines::MaxCount machines therefore yields a list that writeMachineFile writes out but readMachineFile later refuses. A machine with an overlong or multi-line field slips through the same way. I want the query itself to bound the fetch, with a byte length cap on each row and a LIMIT of MaxCount + 1. The extra row tells me the shop has more than a list holds without counting the whole table. The loop stops at MaxCount accepted machines. It skips rows whose fields fail machineFieldsProblem, so a bad row does not use up a slot.

An optional note pointer reports the overflow, and it is cleared first so callers get a fresh answer. The header needs MaxMachineBytes and the new signature with a default argument, so callers that pass nothing are unaffected. Callers that show status should probably pass the note. A test should send MaxCount + 100 machines and expect exactly MaxCount back, with a note containing "больше". It should then write that list to a file, read it back with no refusal, and find the first machine in the copy.